The same low-level helpers are copied across the codebase. The position file code, the config reader, the logger and the batch converter each carry their own "write everything to a descriptor" loop, their own errno-to-text conversion and their own way of splitting a directory off a path. The position code also uses `std::strerror`, which is not thread-safe, unlike the `strerror_r` the other copies use. I want one shared set of these helpers that every module uses. This removes the drift between copies and gives all error messages the same reentrant formatting. Saved-position behaviour must not change.

Today `savePosition` does the whole atomic replacement itself. It creates a temporary file with `mkostemp` on `path + ".XXXXXX"`, sets its mode to 0644 and writes the text with a local `writeAll`. It then fsyncs and closes the file, renames it over the target, and finally fsyncs the containing directory, ignoring any failure there. On every failure it unlinks the temporary file. `systemError` and the rename message both format errno through `std::strerror`. A local `directoryOf` handles paths with no slash and paths whose only slash is at the start. The logger, config and batch files each have their own `errorText` built on `strerror_r`, and the logger and batch files each have their own write loop.

The plan is to move these helpers into one shared header: `errorText`, `writeAll`, `directoryOf`, the file-replacement routine, and owning wrappers for descriptors and `DIR` streams. Every module then includes that header. `savePosition` becomes a single call that passes the path, the formatted text and mode 0644. Before relying on it, I still need to check that the shared replacement does everything the inline version did: create the temporary file beside the target with close-on-exec, sync before the rename, remove the temporary file on every failure path, and make a best-effort directory sync afterwards. If its error wording differs from the old "cannot write <temp>" style, callers that log the message will see different text. That is acceptable, but it is worth noting.

I could have left the replacement logic here and only swapped `strerror` for the shared `errorText`. That would remove the thread-safety issue but keep the duplication, and the logger already needs `directoryOf`. Sharing the whole routine keeps one place to get the fsync and cleanup order right.

In `loadPosition` I am pulling the read loop out into a small local `readUpTo`. It retries on EINTR, stops at end of file and reports the number of bytes read. It returns immediately on a read error, so errno is still intact when `systemError` formats it. The buffer stays one byte larger than `kMaxPositionText`, so an over-long file is still handed to `parsePosition` in the same way as before.

In `findSavedFile` the hand-rolled `unique_ptr<DIR, ...>` gives way to the shared `DIR` wrapper. `fdopendir` takes ownership of the descriptor only on success. So if it fails, `dirFd` must still close the descriptor, and I release it only after the stream exists. The released value is the same descriptor that `dirfd` would return, so I can keep it directly without the extra call. At the end of the directory, both branches returned nullopt, and the error branch also set the message. I am folding them into one return that sets the error only when errno is nonzero. `readdir`, `dirent` and the `DT_` constants are still used here, so the shared header has to bring in `<dirent.h>` once the direct include goes. The same applies to `UniqueFd` once `unique_fd.h` is no longer included here. `<cstring>` and `<memory>` can go.

Tests should cover a save/load round trip, a resulting file mode of 0644, and no leftover `.XXXXXX` file after a failed save, for example into a read-only directory. They should also check that error text names the path and carries the system message, that a file longer than the limit is still rejected, and that `findSavedFile` returns nullopt with an empty error when no file matches.